The tile kernel can only run a bounded pass. One pass structure mixes the sweep's fixed arrays with the settings of a single pass. Dense passes, and the other kinds the engine picks by cost, cannot go through the same entry point. The unit test that compares one evaluated column against a plain sweep therefore never checks a dense evaluation. I want one tile entry point that takes the sweep's shared state apart from the pass settings and covers the pass kinds. The one-column test should keep matching the plain sweep for both bounded and dense passes.

Today the column test builds a single `BoundedPass` from its `ColumnCase`. That object holds the sizes, bound stride and block count, plus pointers to pathing, via, order, position, the row and column minima and times, the latest and smallest arrays, and four "written" arrays named `rowWrittenBefore`, `columnWrittenBefore`, `rowWritten` and `columnWritten`. It also carries `previous` and `current`. The test passes it to `kernels.evaluateTile` with a `BoundedTile` job. Only the bounded path can be reached this way, so a dense pass has no place to say what it is.

I am moving the kernel interface to three arguments. The first is a view of the sweep's arrays, which stays fixed across passes. The second is the settings of one pass: its kind, `previous` and `current`, a parity, a dense chunk size, and the existing `blockBounds` and `changedOnly` flags. The third is the tile job. The fixture has to follow. `view()` fills in the arrays. `pass()` returns only the per-pass settings, defaulting to the bounded kind with `previous` 0, `current` n, parity 1 and a dense chunk of 256. Splitting them this way lets the engine build the view once and issue many passes against it, and it avoids copying a dozen pointers per tile. Adding a dense flag to the old structure would have been simpler, but it would keep the shared arrays and the pass choice tangled.

The before/after pair of written arrays becomes an array indexed by parity. In the test, slot 0 is the `written` vector of zeros and stands for the last pass, which wrote everything. Slot 1 is the `none` vector of infinities and stands for this pass, which has written nothing yet. With parity 1, the changed-operand skip must still treat every operand as changed. This keeps the fixture's old behaviour and avoids swapping pointers between passes.

The view also gains two path-offset arrays. Probably they mark where each waypoint's outgoing and incoming paths begin, which sparse work would need. The fixture has no paths, so both point at `noPaths`, n + 1 zeros, meaning every range is empty. It also sets the numbering-order flag. The dense kind needs scratch for per-chunk minima, so the job gets a `chunkMinima` pointer into a buffer of `kDenseChunksMax * kDenseCellsMax * 16` floats. That is sized once in the fixture, so no trial can overrun it.

The test loop keeps randomizing `blockBounds` and `changedOnly` by trial. It now also selects the dense kind on every seventh trial, with the same expected pathing and via as the plain sweep. The changed-operand skip does not apply to dense passes, so when the dense kind is combined with `changedOnly` on, the result must still be exact. The via check must also hold: the lowest winning intermediate should come out the same either way, since dense passes find the lowest waypoint of a sum in the map's own numbering. Columns at the small sizes still use `std::min(n, 64)` rows, and that should work unchanged on both kinds.

Beyond this file, every caller of `evaluateTile` and every kernel variant (portable, AVX2, AVX-512) needs the new signature. The engine constructor is already moving its arrays into an `arrays_` holder, which I can probably use to build the view. The engine-level tests gain a setting that runs passes the way the tool picks them, plus a no-neighbours bar variant. Those cover the mixed-kind behaviour this column test cannot.